The manoeuvre form's perturbations frame has nowhere to pass its settings to the run. Those settings are the analytical-ephemeris choice, which of the two perturbing bodies are ticked, the epoch of time 0 with its calendar text, and the colour-cycling option. The run needs them as program-wide values that start cleared at program start.

Today the program settings module holds paths, the release id, the run summary and a few counters such as UserDataSetNumber, StartDateStamp and EccSampleCount. ResetProgramSettings zeroes those counters. Nothing holds the perturbation choices that the manoeuvre form's Validation gathers. The new perturbations frame and the Validation path both need a shared place to write them, and the run needs a place to read them. So I am adding UseVorlaneEphemeris, PerturbBody1On, PerturbBody2On, EpochDate, PlusFeaturesFlag and EpochCalendarText beside the existing globals.

They follow the existing convention: flags and dates are doubles, and the text is a std::string. The header declares them extern with comments on their meaning. ResetProgramSettings has to clear every one, with zero for the numbers and an emptied string for the calendar text, so that a fresh start never inherits a previous case's epoch or bodies. A test should call ResetProgramSettings after setting each of them and check they come back zero and empty.